Inline pictures sent with OSC 1337 show only when they are PNGs. JPEGs, GIFs and other formats the desktop can read are silently dropped. Those pictures should show too, with a GIF showing its first frame. Oversized or truncated files should still be refused.

Today `createImage` runs the data through `validateKittyPNGHeader`, refuses anything whose width times height exceeds `InlineImageLimits::maximumDecodedPixels`, and then calls `platform::decodePng` with `kittyMaximumImageSide`. Anything that is not a PNG fails the header check, so only PNGs get through. I want to call the general decoder in Pixbuf's ImageDecoding instead and pass it both the side limit and the pixel limit. That decoder reads the size from the picture's header and refuses an oversized one before it decodes any pixels, so I keep the cheap rejection I have now without parsing each format's header myself. For an animation it yields the first frame.

The header comment for `createImage` still says PNG only and needs updating to match. The tests should use real JPEG and GIF files of 64 by 32 pixels and check their size and strip counts at their own size and at a fixed cell width. They should also check that files cut short (a JPEG before its frame, a GIF mid-frames) leave the screen unchanged.